Folders can carry a colour tag, and their servers without one of their own take it. But the folder dialog for adding or renaming a folder has no way to choose that tag. Today the only place to pick a colour is the server editor's "Colour" box on the Common page. Adding or renaming a folder should also offer the colour: it should show the folder's current tag, save the new choice into the folder's own file without losing the other settings stored there, and update the stripes right away. If the write fails, the user should be told.

Right now the server editor builds its colour combo box by hand in BuildCommonPage. It adds a "None" item whose data is an empty string. Then, for each name in ColourTag::Names(), it adds an item with a 12×12 pixmap swatch filled with ColourTag::Rgb(name) and a capitalised label, and the item data is the stored name. The rest of TFrameServer talks to that box through item indices and data. ShowElement selects with findData and falls back to index 0 when the stored name isn't found. ResetControls sets index 0. StoreToElement reads currentData().toString().

The folder dialog now needs exactly the same picker. Copying the swatch loop into TFormFolder would leave two lists that can drift apart: labels, icons, and the "None" entry. I'll move the picker into its own widget, ColourTagBox, in the editing layer. It will own the item population and expose setTag(QString) and tag(), with the empty string meaning none. The server page then keeps only Named(new ColourTagBox, "ComboBoxColourTag"), the tooltip and the form row. I'm keeping the object name so tests and settings mapping that find it by name keep working. The header member becomes a ColourTagBox pointer, and the QIcon and QPixmap includes are no longer needed in this file.

Moving the lookup into setTag needs care so the current behaviour carries over. An unknown or empty stored name must still land on "None", as the std::max(0, findData(...)) did. Case matters too. The folder file in the test holds "Red" and the offered tag is "red", so the box or ColourTag::OfServer probably normalises case. I need to check that setTag doesn't miss a capitalised stored value. StoreToElement's take() check on ComboBoxColourTag should work unchanged as long as ColourTagBox is still a QComboBox underneath, so its change signals keep marking the field. That also needs a look in the multi-edit path.

Beyond this file, TFormFolder gains a colour label and box, hidden in Delete mode. SetMode and Ask take the offered tag, with an empty string as the default, and Answer carries colourTag back. The callers in the main form must read the folder's tag from its .dizo-folder.ini, and on OK write it under [Folder]/ColourTag. That write must keep other keys and sections, and must skip the write when the tag is unchanged. Clearing the tag removes the key. The stripes refresh, and a failed write is reported through Prompts.

The tests should pin down five cases. A new folder gets its chosen colour. A rename with a new colour keeps Owner and the Notes section. Choosing none deletes only ColourTag. An unchanged tag leaves the file's original "Red" spelling alone. A refused write shows a message and leaves the stripe empty. The existing server-page test that selects through the combo and checks the tag colour should still pass with the shared widget.